The "nothing to invoice" message is being unified so the project menu and the hour table's "Make invoice" both say "There are no activities to invoice in this project." The report page must keep its own wording, "There are no activities in the report. Cannot make an invoice.", rather than inherit the project wording.

Today MakeInvoiceMessage handles Check.Seen == 0 by returning CreateInvoice::NothingToInvoiceMessage(). That shared function currently returns the report text. It is about to return the project wording instead, because TProjectActions::MakeInvoice will stop showing its own message and pass an empty list on to the invoicing path, which probably shows that shared text. If I leave this call alone, an empty report would say "in this project", which is wrong for a report.

The report's text belongs to the report, so I return the literal here rather than add a second function to CreateInvoice. The include of CreateInvoiceRules.h was probably only for that call; I still need to confirm nothing else in the file uses it before dropping it. The other branches, for invoiced and non-invoiceable activities, keep their messages. A test should pin down that an empty report still gives the report text. The hour table and project panel tests should expect the project text, with no dialog opened when nothing is open and uninvoiced.